The shape context menu's "Bring to Front" and "Send to Back" items carry object names ("BringtoFront2", "SendtoBack2") that read like the image-object stacking commands, such as the BringtoFront2Click handler. Anything that finds or tests menu items by name can mix up shape and image restacking. The shape items need their own names, and the direction test must still tell front from back.

WireShapeCommands registers both shape-stacking entries on PopupMenu2 under the names "BringtoFront2" and "SendtoBack2". Both route to SendtoBack2Click, which picks the direction only by comparing Sender->objectName() with "SendtoBack2": a match means back (1), anything else means front (0). The image side has BringtoFront2Click and SendtoBack1Click, so "BringtoFront2" is probably also the name of an image-menu item. A name lookup, test or automation step that goes by object name could then reach the wrong item. I want names that clearly belong to shapes, "BringShapestoFront1" and "SendShapestoBack1", and I leave the handler and captions alone.

The two edits are coupled. If I rename the menu entry and forget the string in SendtoBack2Click, every Send to Back click silently turns into Bring to Front, because the comparison falls through to 0. Both have to change together. I keep the single shared handler, with the sender name deciding the direction, rather than splitting it. The undo push and SelectionRect reset still run the same way whichever item fires. I still need to search the project for other places that look up the old names, such as tests, UI files or shortcut wiring, and update them. A test should trigger each shape menu item by its new name and check that the selection ends up at the front or the back as expected, with one undo step pushed.